The boss and large-ship programmes are full of bare numbers whose meaning is not obvious. Bullet kinds appear as 8, 10, 9, 1, 18 and 3, death sounds as 13 and 14, and facing angles are defined again in each file that needs one. When reading or tuning a pattern you cannot tell which bullet graphic or explosion sound a number picks without looking it up, and a wrong number goes unnoticed. These values should read by name in this battleship file, consistent with the other boss files, and gameplay must stay exactly the same.

The battleship programme describes each weapon with a row of constexpr ints: cycle, burst, speed, and a kind that picks the bullet graphic and behaviour. Right now the kinds are bare integers. The bow fan and the battery use 8, the bow ring uses 10, the bridge uses 9, the keel uses 1, the long gun uses 18, the broadside uses 8 and the deck turret uses 3. The death sounds are also bare: 14 in the main kStart and 13 in the hull helper that builds the parts' EnemyStart. Near the top the file defines its own kFacingUp = 768 for the heading, and it sits right next to kBowUp, which is a draw-angle offset and not a heading, so the two are easy to confuse.

The bullet kinds and sound effects are shared catalogues, so the names should come from there: bulletKind::shuriken for 8, pellet for 10, arrow for 9, round for 1, sprinkler for 18, rice for 3, and se::kBom4 and se::kBom3 for the two explosions. The other boss files (the spinning core and the warships) are moving to the same names, and they also drop their own kFacingUp and kFacingDown. So this file should stop defining kFacingUp and use the shared one. I need to check that the shared kFacingUp is visible here and still equals 768, or the battleship's heading changes without any warning. kBowUp stays local because it belongs to this sprite.

I thought about using local aliases like constexpr int kShuriken = 8 at the top of the file. That would just move the magic numbers around and let each file drift from the others. Naming straight from bulletKind and se keeps one source of truth. I also keep the per-weapon constants such as kFanKind and kBridgeKind rather than writing the catalogue name at each fire call, because the file is organised around those tuning rows and they stay readable.

The main risk is the type. These constants are declared constexpr int, so bulletKind::shuriken and the others must convert implicitly to int, either as plain int constants or as an unscoped enum. A scoped enum would fail to compile, which is at least loud. If se::kBom4 is an enum, the deathSound field in the EnemyStart designated initialisers has to accept it the same way. I also need to confirm each name maps to the number it replaces. 8 is shuriken in the core's stream, and the other files use 10 as pellet, 9 as arrow, 18 as sprinkler and 1 as round the same way. I still need to check rice against 3 in the catalogue itself. Several kinds repeat across weapons here (shuriken for fan, battery and broadside), and each use has to get the same name.

Nothing else in this file should change behaviour. Cycles, speeds, burst sizes and offsets stay as they are, and only the spelling of the kinds, sounds and heading changes. Any other uses of local facing constants elsewhere in the project still need a look once those definitions go, so nothing still depends on a removed local.

A test should check that the values are unchanged: bulletKind::shuriken == 8, pellet == 10, arrow == 9, round == 1, sprinkler == 18, rice == 3, se::kBom4 == 14, se::kBom3 == 13, and kFacingUp == 768. Static asserts would pin this at compile time. A replay or snapshot of the battleship fight, comparing the bullets spawned per frame before and after, would confirm the fight plays exactly the same.